In the pause menu, the backing panel is shorter than the lists it holds. The longest list, the in-level options, puts rows above and below the panel, and the panel is translucent, so the level shows through. The panel should hold every row with some margin and fully hide the level behind it.

Today pauseMenuLayer draws the panel as rect 0 from y=250 with height 540, so it spans 250 to 790, with a 200 value in the field I take to be alpha. Its two 6-pixel edge bars sit at 250 and 784. The buttons are laid out from kTop=96 in steps of kRow=80 with height kH=64. That puts row 1 at 176, above the panel. Row 2 at 256 sits right on the top bar, and row 9 at 816 falls below the panel. The panel can't both frame the rows and sit behind them.

I could move kTop or kRow so the rows fit the old panel. But the same row grid positions the buttons and texts for every list, so I'd rather fit the panel to the rows. Row 1 starts at 176 and row 9 ends at 880. A panel from 152 with height 744 ends at 896, leaving a 24-pixel margin above row 1. The bottom bar goes at 890, ending at 896, so it stays clear of row 9's bottom at 880. Raising that field to 255 should make the panel opaque. A test should check that rows 1 through 9 lie inside the panel and off both bars, and that the panel is fully opaque.